The keyword backup/import command source, like the texture compression sources next to it, no longer matches the project's formatting style. Includes are out of alphabetical order, closing namespace comments use the wrong spacing, and several lines run past the column limit. Each time someone runs the formatter, unrelated churn lands in their review. These files should be brought in line with the current style, with no change in behaviour or message text, so later diffs show only real edits.

Right now this file includes the three link/kav headers ahead of the foundation ones, which breaks the alphabetical include order the formatter enforces. Both closing namespace comments have two spaces before the //, and the style wants one. The BackupKeywords signature is too long for the column limit, as are the two context.log.AddEntry calls in CommandBackupKeywords and CommandImportKeywords. The texture compression command, the folder conversion code and the KAVTextureConvertFileRPC source show the same problems, and the texture command also sorts kav_user_data.h out of order.

I want to run the formatter over all of these files rather than hand-fix only the lines I happen to notice. That way every wrap and indent matches what the tool would produce on its own, and the churn stops for good. Where a wrap is needed, the call keeps its argument order and its string literals are left whole. The log messages, such as "Unable to write the keyword backup '$(FILE_NAME)': $(ERROR)" and "Unable to read the keyword file '$(FILE_NAME)'", stay byte-for-byte identical, and so do the placeholders they depend on. No logic moves. The return values, the LostRequests comparison and the MarkLinkLossTold call all stay where they are.

The only part that could change behaviour is the include reordering. The kav headers now come after the foundation headers, so if a foundation header silently relied on one of them being included before it, the build would break. The foundation headers are probably self-contained, but I still need to check that the whole project compiles. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.